The perft tests spend time and lines on overlapping checks. One test reads the node and make-move counters of depth-1 and depth-2 runs. A second checks the exact report text of a depth-2 driver run. A third runs the driver to depth 4 only to check the rate figure and one leaf count. I want these folded into a single fast driver test that pins the whole report exactly and still checks that the rate is moves per elapsed second. The test file should also include its own header first, as the neighbouring test files now do.

Three tests overlap today. CountersOfShallowRuns sets up the start position and calls leaves(1) and leaves(2). It checks interior_nodes (1 and 21, root included) and make_move_calls (20 and 420). DriverReportText runs perft_driver(2) and regex-matches the full report: 20 interior, 400 leaf, 420 nodes, 420 moves and a rate that is digits or "inf". DriverRateIsMovesPerElapsedSecond runs perft_driver(4) and pulls the ms, moves and rate out with separate regex_search calls. If ms is positive it compares the rate with moves / (ms * double{0.001f}). It can only say moves is at least 206603, and it looks for the 197281 leaf line.

The depth-4 bound is loose because check positions appear in that tree. There the generator's pseudo-legal moves can include some that get made and then refused, so the exact make count is not a fixed published figure. The depth-2 report test, on the other side, may finish within a single millisecond, and then a rate cross-check added there would probably be skipped every time. Neither test on its own pins both the exact text and the rate.

Depth 3 from the start position fits both needs. No position at ply 0, 1 or 2 of that tree is in check or holds a pin. So every generated move is legal and every make is counted once, and the moves line equals the nodes line exactly: 420 interior nodes (20 plus 400, the root taken off by the driver), 8902 leaf nodes, 9322 nodes and 9322 moves. I will write that reasoning as a comment so the equality does not look arbitrary. The run is larger than depth 2, so the ms figure is more likely to be nonzero, but far smaller than depth 4. I keep depth 4's other counts to the perft file tests, which already cover the published figures.

The merged test builds one regex with capture groups around the milliseconds and the rate, and uses regex_match with an smatch. That pins the whole text and yields the numbers from the same match, with no separate searches that could hit the wrong line. The match is an ASSERT, because reading m[1] and m[2] after a failed match would be meaningless. If ms is positive, the rate must be within 1.0 of 9322 / (ms * double{0.001f}). I keep that expression exactly as the old test wrote it, since that is the arithmetic the check was already written against. The rate group also accepts "inf", so the zero-millisecond case still matches the text. stod is only called on it when ms is positive, so it never has to parse "inf". The test still checks that the hash key and ply come back unchanged.

Dropping CountersOfShallowRuns loses the direct look at make_move_calls after a plain leaves() call. But the driver's "moves" and "interior nodes" lines report the same counters, now at a depth where they are exact. InCheckOnlyEvasionsAreTried still reads make_move_calls directly for the in-check case. DriverRefusesDepthsItCannotHold stays as it is.

Alongside this, I move the include of frontend/perft.h to the top, ahead of gtest. A header that fails to compile on its own then shows up in its test first. This matches the same reordering in the game-end and make-move test files.